The garden's end-to-end tests already check the case where every background image is missing. They do not check the case where only one is gone. If bg2.bmp alone is missing, the garden should report that once, keep running, and still show the first background. Only the second background choice should come out white.

The nearby test, MissingBackgroundsAreReportedOnceEachAndTheGardenRuns, covers the case where all the background files are missing. A partial loss could fail in ways that test cannot catch. A missing second texture might blank the first, crash the program, or be reported more than once. I want a test that removes only bg2.bmp from the folder and starts the garden. It should then expect exactly one error line, "readBMP: Passed null file pointer.".

To tell the two backgrounds apart I sample a corner region of 60 by 60 at (1,1), which is probably where the background shows. I press '3', then 'i' for display mode, and expect more than 3000 non-white pixels there, which proves the first background loaded. Pressing '3' again switches to the second choice, and that corner should have zero non-white pixels. If it does not, I save the shot through keep for inspection. Finally I assert the program is still running. I'm assuming '3' cycles the background choice, and that still needs confirming against the garden's key handling.